When a program copies a whole back buffer into its window every frame, the window code is told that the entire copied rectangle changed. The whole area is then presented even when few or no pixels differ. Only the pixels that actually differ should be presented, which would cut presentation cost for double-buffered apps.

Right now a window surface learns of drawing only through target_touched. It clips the rectangle to the target's client bounds and passes it to the touched hook, and the windowing code seems to fold that into a bounding box of damage. A BitBlt of a full back buffer therefore reports the full rectangle every frame. I want the copy to compare source against destination and report only the rows or spans that really differ, with each one kept separate rather than merged. Two small changes on far-apart rows then stay two small presents, and an unchanged frame presents nothing. A new optional changed hook in WindowSurfaceHooks carries these exact rectangles, with the same clipping as touched through a shared helper.

Because the hook is optional, target_takes_changes lets the copy path check whether it is worth diffing at all. When the hook is absent, the copy falls back to reporting its whole rectangle through touched. The BitBlt path still needs to be changed to use these, and the windowing side must implement the hook. A test should pin down several cases: the first frame presents the full window, an identical frame presents nothing, a single pixel gives a 1x1 rectangle, and changes on neighbouring rows merge into one rectangle while a distant one stays separate.